Building the benchmark's workloads briefly holds every generated buffer twice, because the list they are returned in gets copied into the vector. Up to tens of megabytes are copied and then freed. Each buffer should be built once and handed over without a copy, so the memory figures start from a clean heap.

MakeWorkloads returns a braced list of four Workload entries. A vector built that way takes its elements from an initializer_list, whose elements are const. So each Workload, including its large generated bytes, is copied into the vector, and then the temporaries are freed. Before scaling that is about 29 MB of extra copying, followed by a burst of large frees. The frees matter now that the benchmark reports resident memory after a run. Freeing large blocks is exactly what raises the C library's large-block threshold and changes later heap behaviour, which the new threshold fix in the usage code is meant to prevent.

Pushing each entry with push_back constructs a temporary that is probably moved, not copied, as long as Workload's bytes member is movable. That still needs a quick check. Adding reserve would be a further nicety, but it is not required. The order and contents of the workloads stay the same, so a test only needs to confirm the four names, sizes and dump flags are unchanged.